Several test fixtures each copy the same temporary-folder setup: create a fresh folder, remove it afterwards, build paths inside it, and pull one named part out of a saved zip package. Keeping these copies in step is error-prone, so the behaviour should live in one shared place that every fixture reuses.

Today CellTyping and WorkbookEngine each derive from ::testing::Test and repeat the same members. SetUp calls MakeTempFolder and asserts the result is non-empty. TearDown calls remove_all with an error_code, so a failed cleanup does not throw. Each also has Path, which joins folder_ and a name, and Part, which reads the whole file, expects ReadZipEntries to succeed, and returns the data of the matching entry or "" when there is none. WorkbookEngine's TearDown also resets SetWriteLimitForTesting(-1) before cleaning up.

I plan to declare a FolderTest base class in the shared test-support header, which then needs to include gtest. SetUp, TearDown and Part go in the support source file, written with std::filesystem in full because that file has no fs alias. Path is short enough to stay inline. CellTyping becomes an empty subclass. WorkbookEngine keeps its own TearDown, resets the write limit, and then calls FolderTest::TearDown so the folder is still removed. The tests stay as they are. They should still pass, with Part keeping its "" result for a missing entry.